The launcher has several problems. Two launchers started from the same work directory both install, and they trip over each other's semaphore files. If a semaphore file cannot be created, for example in a read-only directory, the main thread can take the installation as finished and run clean-up while the worker is still going. A quiet start still builds windows. The installation only starts after the window and dialog exist, which delays the first JVM run.

The wanted behaviour:
- A second launcher in a busy directory says so, logs it, and installs nothing.
- A quiet start shows no window.
- The launcher never ends before its installation does.

Today WinMain first registers the window class, unless a previous instance exists. It then creates the hidden main window and the status dialog, shows them unless the start is quiet, and creates "__kivinstall.sem" and "__kivshow.sem". Only then does it start the worker with _beginthread. The show, hand-over and wait phases all decide from fexists on waitInstallFilename whether the worker is done. The worker deletes that file as its last act and posts WM_NULL to the main thread's id. If createSemaphore fails, the file never exists. waitPhase then returns at once, and finalStep can start the clean-up program under a running installation. Nothing stops a second launcher in the same directory either. It would create and delete the same files and run a second installation over the first.

The file is a poor signal of the worker's end, so I want to wait on the thread itself. A handle from _beginthread is closed by the CRT when the thread ends, so I switch to _beginthreadex and keep the handle. pumpMessage then becomes a PeekMessage loop around MsgWaitForMultipleObjectsEx on that handle, so the worker's end wakes the main thread without a posted message. That lets mainThreadId and the PostThreadMessage go. The show phase still reads "__kivshow.sem", because that file really is the worker's request to let the dialog go; for the worker's end, it and the hand-over and wait phases ask workerRunning instead. In waitPhase a WM_QUIT only ends the pumping. A final WaitForSingleObject ensures the main thread outlives the worker, replacing the old Sleep loop on the file.

For one launcher per directory I take a named mutex rather than a lock file. It writes nothing into a directory that may be read-only or too deep for one more name, and a killed launcher cannot leave it behind. The name comes from the directory's volume serial and file index, so different spellings of one directory meet on one name. Where that identity is unavailable, probably the Windows 95 family, I use an FNV-1a hash of the upper-cased path. I try the "Global\" name first so launchers in other sessions see it, and fall back to the plain name when that fails for any reason other than access denied. Access denied means the mutex exists under another account, so it counts as held. A refused launcher writes "errors.log" and, unless quiet, shows a message box.

Ordering changes too. I create the semaphores and start the worker right after the lock, and only then build windows, and only for a non-quiet start. Before the window class is registered, dialogPhases waits up to TimerPeriod for the worker's start event, so the worker can begin before the window system loads. If RegisterClassA fails, the main thread now just waits for the worker instead of returning without installing. If the worker finishes before the dialog appears, nothing is shown. The `previous` argument is meaningless on Win32, so its test goes. workDir is also passed through standAloneDir before it reaches the clean-up program, so a root arrives as "R:\" rather than "R:".

Elsewhere, the status module exposes the file names and the full paths separately. Status::showMessage and showError currently remove a relative "__kivshow.sem"; they have to remove showDialogPath. Install::install likewise removes showDialogPath. I also add timelineMark calls along the way and a timelineWrite at exit, so the start-up ordering can be checked.

Tests should check several things:
- A second launcher in the same directory, under a different spelling of it, exits with the message and the log line and creates no semaphores.
- A quiet run opens no window.
- With the work directory read-only, the launcher still waits for the installation before clean-up.
- Cancelling the dialog late does not end the process early.
- The clean-up program receives "R:\" for a root work directory.